Several test fixtures, this directory-watcher one among them, build their temporary folders by hand from a fixed prefix plus the process id, and each cleans up separately. Two fixtures in one process could collide, and cleanup is easy to forget or skip. Every test should get its own unique scratch folder that is removed automatically.

Right now DirectoryWatcherTest::SetUp builds root from temp_directory_path, "zerv_watch_" and getpid(), wipes it, then creates root/"data". TearDown calls PlatformTest::TearDown and then remove_all. Other fixtures repeat the same pattern with their own prefixes. The folder name only depends on the pid, so a stale folder from a reused pid, or two users of the same prefix in one run, share state. There is already a ScratchDir helper in one test header that adds a per-instance counter and removes the folder in its destructor, ignoring errors. I'll move it into a shared tests/support/ScratchDir.h so every test can include it, rather than copying the pid pattern into yet another place.

Here I add a testsupport::ScratchDir member. SetUp sets root from scratch.root() and still creates root/"data". The TearDown override then only calls the base class, so I drop it. Cleanup moves to the member's destructor, which runs after the fixture's teardown, once the watcher is likely stopped. I should check that nothing still watching the folder trips over its removal. Tests should still see changes appear under dir.